When a run filters loci, nothing tells the user how many loci were read, how many were kept, or why the others were dropped. In BayeScan input, a locus where one population has no gene copies is still kept, even at -maf 0, and it enters the analysis with an FST of 0. I want such a locus left out. I also want one console line per file, printed at every -verbose level, giving loci read, kept and left out, split by reason. A locus whose most common allele has a share of exactly 1 - maf must be kept in every format.

Today `locusRetained` only answers yes or no. It walks the populations and stops at the first one that fails, either on maf or on being "usable", and the reason is lost. Downstream, `locusFst` takes a `defined` flag and returns 0 when a population has no allele copies. So in BayeScan input, a locus that one population lacks entirely can survive the filter and feed a zero into the FST distribution. That biases the mean and the outlier tests, and the user is never told. The fix is to treat a population without copies as a reason to leave the locus out, not as a locus with undefined FST. Once that holds, `locusFst` only needs the `ht > 0` guard, which covers one allele shared by both populations.

I'll replace the boolean with a fate: kept, left out for the most common allele, or left out for missing copies. As now, the fate comes from the first population that fails. That lets the caller tally reasons without running the filter twice, and each dropped locus is counted exactly once. A locus that fails in both populations is attributed to the first one. The rule for "holds the locus" differs by format. BayeScan needs gene copies in the population. Genepop and PLINK leave the locus out when n − 1 or more of the 2n copies are missing, and keep it at n − 2. The console line has to use matching wording: "without gene copies in a population" for BayeScan, and the "n - 1 or more" phrasing for the others.

The line reads "Loci of file …: R read, K kept, L left out (A with a most common allele above 1 - maf of the copies in a population, U …)". It must print regardless of -verbose. It must also come before the "There are not common SNPs" message when every locus fails, so a user sees why nothing survived. The kept count must equal the #SNPs figure in the FSTs report.

The boundary case needs care. The share test is "above 1 - maf" fails, so a share equal to 1 − maf stays. With float counts, 99 of 100 at -maf 0.01, or 8 of 10 at 0.2, must compare as equal and not just over. The tests fix both cases, plus 96 of 100 at 0.05 being left out. Other edge cases: -maf 0 with a population lacking copies is still left out; one allele in both populations at -maf 0 is kept with FST 0.

Making the filter stricter breaks an existing BayeScan fixture in TooSmallPopulations. Its third locus has population 2 at "0 2 0 0", which would now be dropped and leave too few loci for -minwin 3. I'll give that locus one copy, so the test still shows a too-small population being analysed. While touching `checkCountTables`, a surplus of locus names should also be fatal, since the names would no longer match their loci. The error text should then say "larger" as well as "smaller".

For tests, I'll build a small fixture that writes the same four-locus data as BayeScan, Genepop and PLINK. The first three loci pass any maf below 0.4, and only the fourth varies. Each case checks the #SNPs line and the console line up to the wording of its second reason. The cases cover the boundary in all three formats, populations without copies, n − 1 versus n − 2 missing copies, and a locus failing in both populations being counted once.